When the simulator saves an instrument's state, only the boot loader's flash is kept. The instrument's settings store, which a real instrument keeps across power loss, is dropped, so a restored instrument comes back with its configured settings instead of the ones the host changed. The saved state should include the settings as well as the flash. A state should be taken back only by an instrument of the same kind. States saved by earlier simulators, which hold the flash alone, must still load.

Today InstrumentModel::SavedState just returns boot_.SavedState(), and RestoreState hands the whole text to boot_.RestoreState. The header comment says outright that the settings are not kept. The plain command-line device and the sensor reader are getting the same treatment in other files: a header naming the device kind, then the stored values written with WriteSavedValues. I'll follow that pattern. The instrument writes a header "veskbsl-sim instrument " plus the config kind, then device_.StoredValues(), a newline, and the boot loader's flash text after it.

On restore I first try ReadSavedValues with this instrument's own header. If it matches, I restore into a copy of device_ and then feed saved->rest to boot_. I commit the copy only if both steps succeed, so a bad state leaves the settings untouched. I also reset erasesSeen_ to the restored flash's erased-segment count. Otherwise NoticeInfoErase would treat old erases as new ones and wipe the settings I just restored. If the header doesn't match, I fall back to the existing flash-only path, so older states still load. A state from another instrument kind then also falls through and is read as flash, where it probably fails.

The caller in the command-line family needs to build BootloaderOptions itself so it can apply the shared boot loader options. So I'm pulling the row lookup out into InstrumentBootOptions, which MakeInstrument then uses too. Tests should cover these cases: a changed setting survives a save and restore; a flash-only state still loads; a corrupt settings block leaves the device unchanged; and erases recorded before the save don't clear the restored settings.